The test bed's real-proxy launcher has two start routines, one for danted and one for tinyproxy, that each repeat the same steps. Each checks that the binary is installed, makes a scratch folder, picks a free port, writes a config file and launches, retrying up to kAttempts times in case another process takes the port first. Only the config file and command-line arguments really differ. I want that lifecycle in one place, so a fix to the retry or the missing-binary handling reaches both proxies and a third proxy is cheap to add. Behaviour should stay the same.

Today CRealProxy::StartDante and CRealProxy::StartTinyproxy each follow the same path. They resolve the binary path (DantePath or TinyproxyPath). If the path is empty they fill astrWhy with a "not installed" message and return nullptr. Otherwise they loop kAttempts times. Each pass builds a fresh CRealProxy, gives it a folder from MakeFolder with the tool's name and a port from FreePort, writes a config into that folder and calls Launch with the binary and an argument vector. The first successful Launch returns the proxy. If every attempt fails, they return nullptr and leave astrWhy as Launch set it. The two bodies differ only in the binary, the tool's name, the not-installed message, the config text and the arguments.

I'll pull the shared part into a private static Start. It takes the binary path, a short name used for both the folder and the message, a callback, and astrWhy. The callback gets the scratch folder and the chosen port, writes whatever config the tool needs, and returns the arguments. The header then needs a Configure alias over std::function taking a std::filesystem::path and a std::uint16_t and returning the argument vector. That means adding <filesystem> and <functional> to its includes and declaring Start next to Launch. I could pass only the config text and a fixed argument template, but tinyproxy's auth line is conditional and both argument lists embed paths inside the folder. A callback that owns both the file and the arguments is simpler than a template language. A virtual-per-tool class would be heavier than two lambdas for a private helper.

The missing-binary message becomes generic, built from the name: "<name> is not installed (tools/setup.sh installs it)". For tinyproxy this is the same text as before. For danted it drops the mention that setup.sh installs dante-server. I accept that small loss of detail in exchange for one message format, but anything that matches on the old danted text would need a look.

Flushing matters. The old tinyproxy code closed its ofstream explicitly before Launch, so the daemon would read a complete file. In the lambda the ofstream is a local, so it is destroyed and flushed when the lambda returns, which is still before Start calls Launch. Dante's config is written through a temporary ofstream that is closed at the end of that statement. The tinyproxy lambda captures astrUser and astrPassword by reference. That is fine because Start invokes the callback synchronously and never stores it. The dante lambda captures nothing. Each attempt still gets a fresh folder and port, and the callback rewrites the config every time, so a retry never reuses a stale port in the file. I'll keep a short comment on the loop explaining that another process may take the free port first.

Nothing else should change for callers. StartDante and StartTinyproxy keep their signatures. The dante arguments stay -f with danted.conf, -p with danted.pid, and -N 1. The tinyproxy arguments stay -d and -c with tinyproxy.conf. The config contents are unchanged apart from reading the port and folder from the callback parameters instead of the proxy object.

A test should show that both proxies still start and accept connections. With a user set, tinyproxy should still need basic auth. When a binary path is empty, the call should return nullptr with astrWhy naming the tool. If practical, a test should also cover that a port collision on the first attempt still ends in a working proxy within the allowed attempts.